Counting and placing each node's routes is one serial pass over all the edges. On big graphs that pass leaves every other processor idle. The route lists should be built using all usable processors, with the edges cut into ranges that are counted and placed at the same time. The result must stay exactly what it is today: the same block layout, the same spare slots, and routes in edge order within each block. The test for route lists should also check this for one, two or three ranges, so the parallel path is covered.

Today the test calls countRoutes over all m edges to fill first. It sizes the routes with first[n] or with addSpareSlots, then calls placeRoutes, which walks the edges in ascending order and reports each route's position. The only ordering guarantee that placement needs is that routes land in edge order inside each node's block. A single pass gives that for free, and that pass is what I want to split.

Splitting the edges into ranges and filling them at once breaks that guarantee unless each range knows where to start inside every block. So countRoutes now takes a number of shares. It counts each range on its own thread through runShares, and it hands back earlier: for each range after the first, how many of node i's routes come from the ranges before it. placeRoutes takes earlier too and starts range s at the block's start plus earlier[s - 1][i]. This keeps the exact layout without atomics or per-route locking. Atomic cursors would also work, but they would mix up the edge order, and keeping that order is the point. Memory grows by n counts for every share after the first, which I accept. The last range counts straight into first, one place on, so a single share behaves as before with no extra arrays.

Edge cases: self-loops count once, as before. Parallel edges can fall in different ranges. A range may be empty when m is small next to the number of shares, since shareBegin rounds down. Overflow still throws bad_alloc once the running total passes UINT32_MAX. Spare slots come after counting, so placeRoutes must add the earlier offsets after each block's spare slots.

Every caller of countRoutes and placeRoutes needs the new arguments, probably using sharesFor for the share count. In the test I fold counting, sizing and placing into one build lambda that draws 1 to 3 shares at random. The plain layout and the one with spare slots are then built the same way. The existing checks should still hold: first[0] is 0, first[n] is the size, blocks hold spare slots then routes in edge order, and spreading in place gives the layout built with spare slots. That pins down that two or three shares give the same result as one.